Comparing with the board and uploading or downloading data each keep their own copy of the same setup. Each builds a task, a runner and a modal progress window, pauses the page cycles and then tears it all down on the next turn. The copies should be one shared piece so the two commands cannot drift apart in lifetime or clean-up handling.

Today CompareCommands declares a private nested Reading struct and DataTransferCommands a nested Running struct. Each holds a task (BoardReadback or DataTransfer), a TaskRunner, an frmProcessing window whose cancel calls the task's cancel, and a PausedPageCycles. Both connect TaskRunner::finished, reset the pause, and queue the reset of the owner with QTimer::singleShot(0, …), because the runner is still inside its own signal. Only the compare path does extra work at the end: it shows the read document if readback.completed().

I'll fold this into a class template, ProcessingRun<Task>, that is parameterised by the task and constructed from the context, the pause reason and the task's own arguments. It exposes the task as `task`. A helper, startProcessingRun, takes the owning unique_ptr, a context object that guards the queued clean-up, and an optional callback for when the run ends. In the header the nested struct and readingEnded go away in favour of a forward declaration of the template. Callers then use m_reading->task and m_running->task.

Two things need checking. The pause must still begin before the window shows, and the callback must run before the deferred reset. Tests should pin down three things: a second compareWithBoard while a run is active is ignored, a cancelled read shows no comparison, and the owning pointer is null after the run finishes.